Saving the auctions list copies every row on the GUI thread in one go before the file is written in the background. With a long list this holds the event loop, so the window stops responding for as long as the copy takes, and it happens on every save. The save should copy the list without freezing the interface. The file must still hold a consistent set of rows even if rows are added, removed or reordered while the save is under way. A save still pending when the application quits must still reach the disk.

Today `SaveList` calls `ListSaveWriter::WriteLater` with the result of `TakeSnapshot(*lvwAuctions)`. `TakeSnapshot` resolves the column index of each key in `ListFile::kRecordKeys` and then walks rows 1 to `Count()` in a single loop, copying each row's values and tag into a `Snapshot`. Only after that does the worker thread take over the writing. The file I/O is already off the GUI thread, but the copy is not. Its cost grows with the length of the list, so a long auctions list blocks the event loop on every save.

The copy cannot move to the worker, because the `ListView` and its items belong to the GUI thread. Calling `processEvents` inside the loop would let the list change under the loop's index and reenter the save. I will split the copy into slices instead. A single-shot, zero-interval `QTimer` copies up to `kSliceRows` (5000) rows per turn of the event loop and lets events run in between. The shared row loop becomes `copyRows(list, from, to, rows)` so that `TakeSnapshot` and the sliced path use the same code. `TakeSnapshot` keeps its behaviour of copying everything at once.

The in-progress copy is a `SlicedCopy`, a `QObject` parented to the list, so it is destroyed with the list and its timer stops with it. It connects to the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` signals. When any of them fires during an active copy, it clears the rows gathered so far and starts over. That way the file never mixes rows taken before and after a structural change. Plain data changes do not restart the copy: each row is taken as it is at the moment its slice runs, and the header comment should say so. A second save while a copy is running reuses the same object. It replaces the path and failure callback and starts again, so only one write comes out. The class has no `Q_OBJECT`, so `WriteInSlices` finds the existing copy among the list's children with `dynamic_cast`.

Quitting is the other edge. `Flush` runs on `aboutToQuit` and currently only waits on the worker. A copy still in its slices would never be handed over, so `Flush` first walks a static set of live copies and calls `finish`. `finish` copies the remaining rows in one go and calls `WriteLater` before the worker is flushed. Copies add themselves to the set in the constructor and remove themselves in the destructor, so a destroyed list leaves no dangling entry. An empty list goes through `copySlice` with `to` equal to 0, copies nothing, and hands over an empty snapshot. Whether an empty list should be saved at all is still up to the caller through `SaveIfEmpty`.

Other changes: `SaveList` switches to `WriteInSlices(*lvwAuctions, path, ...)` with the same failure report, and the header declares `WriteInSlices` and updates the `Flush` comment. New includes are needed for `QAbstractItemModel`, `QSet`, `QTimer` and `<utility>` for `std::exchange`. I should also check whether `Busy()` should report true while a sliced copy is still gathering rows. As written it probably only looks at the worker.

Tests should cover several cases. A list longer than one slice must produce a file identical to what `TakeSnapshot` would give. Inserting or removing rows between slices must restart the copy, so the file reflects the final list with no duplicated or missing rows. Saving twice during a copy must produce a single write to the latest path. `Flush` during an unfinished copy must leave the complete file on disk. Destroying the list mid-copy must not crash, and a later `Flush` must not touch the freed object.